The settings dialog can only edit one device: the station page shows the first device's name, rating, address, meter counter and protocol. There is no way to add, edit or remove the other devices on the line. A second device can also end up answering at an address that another device already uses. Operators need a Devices page in the settings dialog that lists every device and lets them manage it. The station page must stay consistent with that list, so that saving one page never undoes an edit made on the other.

The dialog gets its device from `readDeviceRecords()`, which returns the rows in id order, and takes the first record as `m_device`. `cmdOkClick` writes that record back with `writeDeviceRecord`. Those two helpers are going away in favour of a device store, so the constructor, `showDevice` and the save path move to `loadDevices()` and `editDevice()`. The record also changes shape. The old integer `totalpower` becomes a boolean `meterCounter`, so the checkbox reads and writes it directly instead of going through 0/1.

The Devices page comes from `createSettingsPages` like the other pages, so I don't build it here. The station page still owns the first device's fields and writes them on Save. That gives two editors for the same row. If someone edits device 001 on the Devices page, which stores it immediately, and then presses OK, the station page would overwrite the stored row with its stale fields. To prevent that, while building controls I find the page with `dynamic_cast<DevicesSettingsPage *>` and give it a callback. Each time it stores a device, `deviceStored` runs here. Records for other ids are ignored. For our own id it copies the record into `m_device` and pushes name, rating, address, meter counter and protocol into the controls. If the dialog had no unsaved edits before, it resets `m_savedValues`, so an edit stored elsewhere doesn't show as pending. Otherwise the user's pending edits still count as unsaved. It also calls `m_titleChanged`. I use `selectEntry` there rather than the kept-entry logic, because the Devices editor only offers listed ratings and addresses. That is probably true, but it still needs a check.

The reverse direction needs handling too. When OK saves the station page, the Devices list has to show the new row. So after a successful save I call `publishStoredDevices()` and reload every Devices page. I would rather refresh only on success so the list never shows a row that failed to write.

Address clashes are the new rule. The Devices editor refuses an address another device already holds, but the station page can change the address as well. So before the busy cursor I load the line and build a copy of `m_device` carrying the typed address. I then ask `addressTaken` for a message. If it returns one, I switch to tab 0, warn and focus the address combo, and return false without saving. If the device list can't be loaded, the check is skipped and the later write reports its own error.

The value-picking lambda in `loadValues` tries, in order: data match not marked kept, then text match, then a kept unknown entry. I pull that into a free `pickEntry` that returns whether the value was listed. The lambda then only folds the result into `allListed`. This is behaviour-neutral, and it gives the sequence a name that can be reused later.

A test should build the dialog and find `pageDevices` with one row. It should check that a new device gets id 002 and address 2, and that the edit dialog refuses address 1 and names 001. After adding, the table has two rows and paraset gets the new device's rows. Editing device 001 through the page should update `cmbSets(0)` and `devaddr`, leave `hasUnsavedEdits()` false, and a following `cmdOkClick` must succeed and keep the edit.